The CELP encoder's adaptive codebook search does not yet produce the frames the encoder is expected to produce. On every subframe it only tries the lags one below, at, and one above the open-loop lag. On odd subframes the reference search also tries the lag two above. Because of this, the encoder can pick a different lag and gain than the reference on those subframes. Its bitstream then drifts from the expected vectors for the CELP modes. The odd-subframe search should cover that extra lag so the encoded frames match bit for bit.

Today searchAdaptiveCodebook runs a fixed number of candidates, set by a constant that covers lag - 1 through lag + 1. For each candidate it builds the pitch residual at olp - Pstep + k and filters it through the impulse response. It collects the cross and energy terms, finds a common normalisation over all of them, and scores each gain table entry against those scaled terms. The taming allowance is computed over the lag span searched, and that allowance limits how much of the 85 and 170 entry tables may be used. Odd subframes need one more lag, lag + 2, so a single fixed count is wrong for half the subframes.

I make the count depend on evenSubframe: three on even subframes, four on odd ones. The buffers for terms and scaled terms get sized for the larger case, and every loop runs to the per-call count. Simply raising the constant to four would be wrong. Even subframes would gain a lag the reference never tries, and the extra scores could win. The peak search needs the same care. It currently walks the whole terms array with a range loop, but with a larger buffer the tail would be uninitialised on even subframes and would corrupt the normalisation exponent. So it must stop at candidates * CrossTerms.

The taming allowance must see the widened range on odd subframes, so its upper lag becomes olp - Pstep + candidates - 1. That can change bound085 and bound170, which is intended. Table selection on odd subframes still keys on olp, the transmitted lag of the pair, so the extra candidate does not switch tables. One edge I still need to check is the clamping of olp near PitchMax: with lag + 2 on odd subframes, the highest residual lag must stay within what pitchResidual can read from pastExcitation. The branch that pulls olp down to PitchMax - 5 probably leaves room, but I want to confirm the even-subframe limits too.

This matters now because the encoder factory is being wired to produce CELP frames for modes 0, 1 and 2. The file-based encoder tests compare whole encoded streams for those modes against stored vectors. Those tests should pin the change down. Any signal that reaches odd subframes with a lag near the upper candidate will expose a search that is one lag short.